When a record file's frame header claims a pixel block far larger than what is left in the file, the loader trusts that size. It can take pixel memory for the whole claimed block before finding out the bytes are not there. A small or damaged file can therefore make the program allocate megabytes for nothing. Such a header should be refused as soon as it is read, whether the record comes from bytes in memory or from a file on disk. The result should look exactly like an ordinary cut block: truncated pixels, the position at the end of the file, and no memory taken for that frame.

Right now `Reader::NextHeader` decodes the header and runs `CheckHeader(prm)`, which refuses impossible geometry such as a negative frSize. Beyond that it returns Ok, so the caller takes the geometry on trust and allocates a pixel buffer sized from it. The shortfall only shows when `NextPixels` comes up short. A 2000×2500 header followed by ten bytes therefore costs a 10 MB allocation before the load reports TruncatedPixels. The red-record loader probably follows the same path and replaces its slot before the read fails.

The fix belongs in `NextHeader`, right after `CheckHeader`, so every caller gains it. I compare `PixelBlockBytes(prm)` with the bytes still left. For the in-memory reader that is `bytes_.size() - position_`. For a file I fstat the descriptor and use `st_size` minus the position, but only for a regular file; for a pipe or anything else the remaining length is unknown, so the check is skipped and the old short-read path still applies. I considered capping the allocation size instead, but that would reject large genuine records and still allocate for small lies. Comparing against the real remaining length is exact. When the block does not fit, I seek a file to the end, advance `position_` by what is left, and latch `done_` to TruncatedPixels. A cut block ends the same way, so `bytesRead` and `Position()` agree with the ordinary truncated case.

Edge cases: a block of exactly the remaining length must still pass, so the test is strictly less-than. A block longer than the geometry but present in full must still be read whole, and the existing NegativeFrSizeAndLongerBlocks test covers that. The stat needs `<sys/stat.h>`. The red loader probably reports this as ReadError, and its caller-owned slot should stay untouched.

The test appends a hostile header and ten filler bytes after one good 4×3 frame. Through `Store::Load` it checks that one frame is loaded, the status is TruncatedPixels, `bytesRead` equals the full size, and frame 1's pixels are null. It then drives `Reader` directly from bytes and from the written file. In both cases the first header and pixels read Ok, the second header returns TruncatedPixels, and `Position()` is at the end of the file.